The qnt5200-image help text documents only exit code 2. A script therefore cannot tell from the help what 0 or 1 mean. When the tool cannot open a file, it also gives no cause. The help should list every exit code, and the open error should say why the open failed.

Today kUsage ends with a single line, "Exit code 2: a bad command line, or a file that cannot be read or is no image." ReadImageFile prints "cannot open <name>" when ReadUserFile fails. That covers a missing file, a permission problem and a directory or pipe, which the function refuses because only regular files are read. All of these print the same message, so the user has to guess. I'll replace the single exit-code line with a short table: 0 for no difference or inconsistency, 1 for differences, inconsistencies or an image no INI file builds exactly, and 2 for the existing cases. The record tool and the emulator get the same treatment, so the tools read alike.

For the cause, ReadUserFile now takes an optional reason string. It holds the system's words, or "not a regular file". I pass it in and append it after a colon. The default is nullptr, so other callers keep compiling. A test should pin the codes listed in the help against the codes the tool actually returns. It should also check that opening a directory prints "not a regular file".